The rule that choosing a listed file plays its record's own file, not the file that was tapped, is only checked in a slow car browser test that is being trimmed. Once that test goes, nothing pins the rule. The core opening test should cover it, so that the queue and path rules live in one fast place, with a file whose name differs from the record's.

Today the PlayerOpening test writes b.mp4 beside a record for "b" and opens b.mp4. The expected videoPath, folder / "b.mp4", is then both the chosen file and the record's file, so the test cannot tell which rule produced it. The browser test ChosenFilePlaysItsRecordsOwnFile is where the difference really shows: a clip.mov is tapped and the player is asked to replace with clip.mp4. I am slimming the browser and screen suites down to the wiring only a screen holds, with comments that point to carplay_core_tests for the queue rules. So that check has to move into openingForFile's own test instead of vanishing.

The smallest move is to write b.MOV instead of b.mp4 and choose "b.MOV". The list should still title it "b" and put it at index 1 as record b, since the titles stay a, b, dashcam. videoPath should still be folder / "b.mp4", now labelled as the record's own file. The odd casing also checks that a file name and a record are matched even when the extension and its case differ from the record's. The ".hidden.mp4" case, which plays alone, stays as it is. The test's leading comment needs a clause saying that a listed file plays its record's file.